If the program is killed while a long `check` run is still going, the proxy table on disk cannot be trusted afterwards. It may hold none of the results already printed, or it may be torn so that it no longer loads at all. A check over hundreds of proxies with a long timeout can run for minutes, so losing all of that work to a crash or a SIGKILL is costly. After such a kill the table file should still load. It should keep every result reported more than about a second earlier, and proxies never answered should stay unchecked.

As I understand it, `check --all` prints one line per finished proxy and probably writes the table back only once, when the whole batch is done. A run that ends early through SIGKILL, a crash or a power cut therefore loses every result it printed. If the kill lands during that single write, the file is left half written and `TdmProxyData::LoadData` throws on the next start. Both failures need fixing: results should reach the disk during the run, and a write in progress must never leave the table unreadable.

One approach would be to save after every result. With hundreds of refused proxies answering at once, that means hundreds of full rewrites in a burst. I would rather save on a timer, about once a second, whenever something has changed since the last save. Each save goes to a temporary file in the same folder and then replaces the table in one step, so the table is always either the old whole file or the new whole file. A kill during that write can leave the temporary file behind. That is acceptable as long as loading ignores it and the next save overwrites it. I still need to check how the save path opens and writes the file today, and whether a final save at normal exit runs through the same code.

There are a few edge cases. A timed save must not run while a result is being applied to the store halfway. Proxies still in flight must be written as unchecked, not as failed. A run that ends normally must still write its last results, even if they came in after the last tick.

The test needs a batch that stays open long enough to kill. I plan to use a loopback listener that never accepts, with the store timeout set to 60, so 100 proxies on it hang. Another 100 proxies point at a port that refuses connections, so they fail at once and print "TIME OUT" lines. Setting `VELMORA_CHECK_URL` to a dead address keeps the test from reaching anything real. I wait until all 100 failure lines appear, sleep about 1.6 seconds so one timed save must have happened, then send SIGKILL.

The test then checks three things. The table loads without throwing. It has 200 rows. Every closed-port row is `psUnavailable` and every silent-port row is still `psUnknown`. This checks both parts of the behaviour: earlier results survive the kill, and pending ones are not written as failures. It needs `Wait.h` for `WaitFor`, plus the socket and signal headers.